When a damaged album database cannot be moved aside, nothing is recorded, so the failure cannot be traced later. Checking for existing aside names can also throw if the filesystem refuses the query. The failure should be written to the failure log with the file and the reason, and the name search should not throw.

Today `DamagedDatabase::keepAside` builds a timestamped name with the damaged suffix. While that name, or its WAL sibling, already exists, it tries numbered variants. It then renames the file and returns an empty path if the rename fails. The `fs::exists` calls use the throwing overload, so a stat error such as a permission problem escapes as an exception from a routine meant to recover from damage. A failed rename is also silent. The caller only gets `{}`, and nobody learns why the damaged database stayed in place.

I'll move the `std::error_code` above the loop and pass it to both `exists` calls. If a query fails, it counts as "not there", the search stops, and the rename reports its own outcome in the same `error`, which it overwrites. On rename failure I write a `LogCategory::Library` entry that names the file and gives `error.message()`, then return empty as before. The WAL handling after the rename stays as it is. Other modules get the same `FailureLog` treatment, and the settings file's own keep-aside loop gets the same non-throwing `exists`. A test should check that a rename failure returns an empty path and leaves a log entry naming the file.